Printing a course's certificates (or one participant's) rebuilds each certificate from today's data: the current course, organiser, participant and training records, plus the training outline as it is now. If any of these is edited after issue, a reprint differs from the paper the person actually received. That undermines the register. Once issued, a certificate should print exactly as it was issued, front and reverse, whatever has changed since. Certificates from older databases that never kept this should be captured once, and the register document should show the training name as issued.

Today saveCertificates reads the course and organiser through courseAndOrganiser. It takes the training type name from trainingInfo on course.training and builds a single CertificateReverse from the outline file currently in the data directory. It then walks readRegister's entries, looking up each holder in listParticipants. The front comes from certificateFront(organiser, course, holder, entry, typeName). Every piece is live data. A renamed participant, a changed organiser address, edited course dates or a revised outline all silently alter a reprint. A participant missing from the list is simply skipped.

The fix is for issuing to store the certificate's text, and for printing to read only what was stored. I'll rely on an IssuedCertificate record for each issued certificate. It holds participant, cancelled flag, training type, programme rows and total hours, and it is what certificateFront now takes. issueCertificates gains the data directory so it can capture the text at issue time. The print path still reads the course first, so a missing course is reported as before. Then it calls storeMissingCertificateTexts once. That gives certificates from older databases their stored text the first time anyone prints. It is a one-time backfill from the data as it stands then, which is the best available for those. After that, issuedCertificates supplies everything. The organiser and participants lists and the outline load drop out of this function.

The reverse used to be laid out once per run. Now certificates in one course can carry different programmes, for example after a backfill mixed with later issues. Laying out the reverse per certificate would be correct but wasteful, so I keep the last laid-out certificate and re-emplace an optional CertificateReverse only when the programme differs. sameProgramme compares training type, total, and every row's number, level, name, hours and counts. std::equal with both ranges handles differing row counts. The laidOut pointer points into the issued vector, which isn't modified during the loop, so it stays valid. Cancelled certificates and the participant filter behave as before. The "no certificates to print" message when nothing prints stays too.

The register document also gets the stored name. Where an entry has a trainingName, it shows that. Otherwise it falls back to trainingInfo's shownName for rows without one. Elsewhere, changeCourse warns that issued certificates keep their text. courseDays now takes two dates, since the stored record may not have a Course.

Tests should cover the following. Issue certificates, then change the participant's name, the course dates, the organiser and the outline file. The reprinted front and reverse must match the original. A database whose certificates lack stored text must print after the backfill and not re-backfill later. Two certificates with different programmes in one run must each get their own reverse. Identical ones must reuse the layout. The register document must show the issued training name after the training is renamed.